The test sources are not laid out the way the project's formatter wants them. In this test, the call that checks the kolbar2 theory manual against computed values has its argument list wrapped by hand. Similar hand-wrapped layouts appear in other test files for braced lists, lambdas and small scopes. A formatting check or a plain reformat therefore produces noise in unrelated work. The wanted outcome is that these test files read exactly as the formatter emits them, with no change in behaviour, so that later changes carry only real edits.

This test builds a list of key/value pairs and passes it with the path to the kolbar2 theory manual to manualtest::ExpectManualMatches. The keys run from "grade" through "row", and each value other than "grade", "case" and "row" is formatted with F or with in.SigxA.Format. The call is written with the path on its own line and the braced list indented by a fixed amount. The formatter lays it out differently. It keeps the path on the call line and aligns the braced list under the open parenthesis. The content is fine and only the whitespace disagrees with the formatter.

I have two options. I can hand-edit the wrapping to some style I like, or I can run the project's formatter and take its output. The second is the only one that stays stable, because any hand layout is rewritten on the next format run. So I take the formatter's layout as it is, even where it looks wide. In this call that means deep continuation indentation aligned to the open parenthesis of ExpectManualMatches. I keep every key, format string and expression byte for byte. That covers the "0.0000" patterns, the static_cast<double> in "lambdap2", and the concatenation of row.Label, row.Values, row.Ratio and row.Reference. Each key must still match a placeholder in the manual.

The same pass touches sibling test files, and I let the formatter decide there too. A long push_back gets wrapped. A computed.insert list gets aligned. Braced loops over std::pair lists are split one pair per line. Multi-statement lambdas in the RowTextsOff cases are broken out. An EXPECT_TRUE with its streamed label is joined onto one line. An inner scope holding a single RowTextsOff is collapsed to a single line. In the Numbers return list the formatter column-aligns entries, which looks odd. I accept that rather than fight it with local off-comments, because those would leave the files drifting from the formatter again. I still need to check that nothing in these files depends on line positions, such as source-location-sensitive expectations. I should also make sure the formatter config file is the one the build's check uses.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suites still pass unchanged. WorkedExampleIsTheNewCase must keep matching the manual, and RowTextsOff must keep its same-numbers and switch-restoring expectations. Running the formatter again over these files should then produce no further changes, which is the real acceptance check.